The constructor of the equal-interval data dialog, the one headed 等間隔 (X軸) データの作成, has grown into one long block. It first creates every label, field, button and file list. Only further down does it place them all in the layout, and it wires the signals after that. Anyone changing one part of the form has to move between distant places to see where a widget comes from and where it ends up. The constructor should be organised by area of the form, matching how the sibling dialogs are being tidied. The dialog must look and behave exactly as it does now.

Today the constructor of Form8 does four jobs one after another. It creates every widget: Label1 through Label11, Text1 to Text4, Command1 to Command3, the Drive1/Dir1/File1 lists and List1 with its monospace font and tab stops. It then builds the layout: a left column holding the range grid, Label9, the start/interval/end grid, the OK button, the file lists, the filename field and the save/cancel row, plus a right column with Label11 over List1. It then connects the controls. Last, it points Drive1 at the viewer's drive and fills the directory and file lists. The trouble is only distance. The grid that pairs Label6 with Text1 sits dozens of lines away from where those widgets are made, so a reader has to cross-reference to understand either part.

I want each region of the form built in one place: its widgets created and placed in its own small layout, then handed back. The constructor will then read as a plan. It builds the left column from the heading, the range, the limit note, the interval fields, the OK button and the save chooser. It puts the table list on the right, sets up the outer box and the size, connects everything, and seeds the drive. The other dialogs, Form9, Form11 and Form12, are getting the same shape, so Form8 should match them rather than take a different scheme. I considered only adding section comments inside the single block. That does nothing about the gap between where a widget is made and where it is placed, which is the actual complaint. Moving the form to a designer file would be a much larger change, and it would leave this dialog different from its siblings.

The save chooser is the one region that adds several rows to the left column, including a stretch factor on the file lists. So it fits better as something that adds itself to the column it is given than as a separate layout that gets returned. The range and interval grids are self-contained, so they can just be returned. Label9 and Command1 stand alone in the column, so I will create them in the constructor next to where they are added.

Ordering is the main edge case. All the connections need every widget to exist, so the wiring has to run after every builder, and it stays grouped together. The call that sets Drive1's drive must still come after the Drive1 changed connection, as it does now. If it does not, Drive1_Change would miss the initial drive. The order in which widgets are created will shift slightly, for example Label9 and Command1 now come before the range labels. Keyboard focus order could depend on this. I expect it follows the order in which the layout reparents widgets when the outer box is installed on the dialog, and that order is unchanged, but this still needs a look.

The class header needs declarations for the new private member functions. The member widgets stay as they are, since the slots and other code refer to them by name. Nothing outside the dialog should need to change.

A test should confirm that the dialog looks and behaves the same as before. It should check that every named child, Label1 through Label11, Text1 to Text4, Command1 to Command3, Drive1, Dir1, File1 and List1, exists and sits in the same column as before. It should check that the drive list starts on the viewer's drive with the directory and file lists filled. Escape should still trigger Command2, the copy action should still work on List1, and the dialog should hide when the viewer's table goes away. Tab order through Text1 to Text4 and the buttons is worth pinning as well.